Several sources no longer match the project's formatter settings. Lines break at a narrower width than the configured limit, and include blocks are out of alphabetical order. Reformat them to the current style so that formatter runs leave no diffs and reviews show only real changes.

In this test, the expected string for the "Last used callback is 'SyncConfig' 0x%x" message casts the SyncCoreListener pointer to uint32_t. That cast expression is wrapped over two lines, though it fits within the column limit the formatter now uses. The other sources show the same thing: function signatures, short loops and one-line bodies are split early, and their includes sit in hand-made groups instead of sorted order. The cause is probably an older, narrower line width or manual wrapping. The fix is to join the expression onto one line exactly as the formatter lays it out.

I am not editing by hand to some other width. Matching the formatter's own output keeps later runs stable. Nothing changes in meaning: the cast chain, the snprintf into the 64-byte buffer and both EXPECT_STREQ checks stay the same. Since this is only formatting, no new test is needed. The existing test should still pass unchanged, which shows that behaviour is the same.